Today the server takes a single key for everyone, so an operator cannot give separate people their own credentials or limits. We want several users declared in the config file, traffic counts that survive a restart, and a pid file an admin tool can find. Without these, sharing one server means sharing one key.

The config struct holds one psk, the metrics settings and the logging switches. The handler only knows the [drelk-server] section and returns 1 for every key outside it, so a [user NAME] section is silently dropped. I add two fixed-size path fields to dk_config, sized like the other paths with DK_CONFIG_PATH_SIZE, for `state` and `pid_file`. Both are empty by default, meaning nowhere and none. I also add a pointer to a user list that the loader fills. Keeping a pointer, rather than owning the list inside the struct, leaves dk_config a plain aggregate with constexpr defaults (users = nullptr). A null pointer keeps today's behaviour: user sections are ignored, which callers such as tests that parse without a list still depend on.

The handler routes "user " sections to the user-list code, and main loads the file through a new loader. It no longer calls ini_parse directly. The fuzz test should pin down three things, among others. The psk must come out the same with and without a list. Every parsed user name must be valid. A user without a key must fail the list check.